The buffer pool keeps a running count of all bytes it has mapped, updated on every fresh mapping and every unmapping, and exposes it through BufferPool::mappedBytes. Nothing is meant to rely on this figure any more, so the counter and its accessor should go, leaving a smaller pool.

Today pool_t carries an atomic mapped counter beside the mutex-guarded idle map and idle_bytes. BufferPool::get adds the size after a fresh mapping succeeds, past the bad_alloc check. give_back subtracts it after munmap, which happens when the buffer is not kept idle. BufferPool::mappedBytes just loads the value. So every buffer that is mapped or unmapped also pays for an atomic update, only to feed a statistic. I would rather drop it outright than move it under the mutex or keep it for debugging. idleBytes already reports what the pool holds, and a second figure is one more thing to keep correct on every path.

The pool struct loses the field, get and give_back lose their updates, and the accessor goes from the class declaration in the header too. The idle map, idle_bytes, the mutex and the deleter that calls give_back stay as they are. Other callers of mappedBytes, whether logging, metrics or tests, probably exist and still need a look, since they will stop compiling. A test should confirm that buffers are still reused and that idleBytes still rises when a buffer comes back and falls when it is handed out again.